A player who stretches the game window across two monitors side by side gets it back at 640 x 480 the next time the game starts. The stored size is only accepted if it fits the primary monitor. Small sizes under 100 pixels are also discarded, even though they are the player's own choice. The saved size should be restored whenever it fits the whole desktop, meaning every monitor together. Only a damaged value, zero, negative or wider or taller than the entire desktop, should fall back to the game's default 640 x 480. The window position rules stay as they are.

Today `cWindowData::ClampTo` takes the full-screen area for the position and a "screen" width and height for the size. `Clamp` fills the size bounds from `SM_CXSCREEN` and `SM_CYSCREEN`, which cover only the primary monitor. `SizeOrDefault` keeps a stored dimension only if it lies between `MIN_STORED_SIZE` (100) and that bound. Otherwise it substitutes `MAIN_CLIENT_WIDTH` or `MAIN_CLIENT_HEIGHT`. So a window 3000 pixels wide on a 3840-wide two-monitor desktop is treated as damage, and so is any dimension below 100.

The check exists to catch damaged files and files from another machine, so the upper bound should be the largest thing this machine can actually show. For that I pass `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN` from `Clamp`. I also rename the `ClampTo` parameters to `desktopWidth` and `desktopHeight` so the intent reads correctly. The lower bound of 100 was an arbitrary guess at "too small to see". The real damage cases are zero and negative values, so I accept anything greater than 0. The window system probably enforces its own minimum when the size is applied.

Width and height are judged independently. A 3000 x 1000 window on a single 1920-wide desktop keeps its height of 1000 and only the width reverts to 640. Exactly the desktop size is kept, because the comparison is `<=`, and one pixel more on either axis falls back. The position clamp against the full-screen area is untouched. I am not widening it here. The header comment on `Clamp` needs rewording to say 1 up to the whole desktop's size.

In the existing test table, the rows built on `SM_CXSCREEN` and `SM_CYSCREEN` switch to the virtual-screen metrics. That keeps "exactly the desktop" and "one wider, with a negative height" meaningful on whatever machine runs it. The old 99 x 0 row becomes 1 x 0. It should now keep the width of 1 and replace only the height with 480, which pins the new lower bound from both sides. I also add a comment above the test describing the rule.

Those rows depend on the test machine's monitors, so they cannot prove the multi-monitor case. I add a second table that calls `ClampTo` directly with a fixed full-screen area of 1920 x 1050 and a desktop height of 1080. The desktop width is 3840 for two monitors or 1920 for one. On two monitors, 3000 x 1000 and 3840 x 1080 are kept and 3841 x 1081 falls back on both axes. On one monitor, 3000 x 1000 becomes 640 x 1000 and 1920 x 1080 is kept. That covers the boundary, one pixel over it, and the per-axis independence without needing real hardware.